Several test files each define their own copy of the expected opening console dialogue (banner, filename prompt, "File: ... opened." line, axis prompt) and of the reference-node prompt text. Some also duplicate the transfer-file naming and number-field formatting. One test even spells the whole opening out inline. When the program's dialogue wording changes, every copy has to be edited by hand. The expected text should be defined once in the shared test support, and every test should use it.

In this file, an anonymous-namespace `opening(reportName = "report.rpt")` concatenates `kBanner`, the filename prompt, the "File: <name> opened." line and the axis prompt. A file-local `kNodePrompt` holds the reference-node question. The hostile-input tests and the readers tests carry near-identical copies. The readers copy takes no name parameter and keeps the axis line in a separate `kAxisPrompt`. The stress-collection tests write the same opening out inline, along with private `fileName` and `field` helpers. These copies can drift apart without anyone noticing, and a wording change means edits in four places.

I'll rely on shared test-support definitions: `openingDialogue` with the same optional report-name default, a single `kNodePrompt`, plus `transferFileName` and `numberField` for the other files. I'll move these rather than invent a new fixture, so each test's expected strings keep the same structure. The shared `openingDialogue` has to accept a name, because `noHeaderOutput` passes non-default report names. Its default must stay "report.rpt" so the tests that pass no name still match. Here, I drop the local `opening` and `kNodePrompt` and switch both golden tests to `openingDialogue()`. The shared definition should produce byte-identical text to the local versions. The existing tests then pin it down: the golden run and the no-header run with diagnostic zero must still pass unchanged.